The simulated command station does nothing when it gets a soft or hard reset, and it does not understand the stop-clock and start-clock commands. That makes it unfit for testing the new Command Station Setup window, which writes the setup area and offers both resets. A reset should act like the real station: a hard reset returns memory to factory state, and after any reset the serial rate is the one named in the setup area. The clock commands should be acknowledged and stored, and tests need to be able to count resets.

Today `answer` treats `SoftReset` and `HardReset` together and returns an empty reply with no other effect. The clock-stop opcodes are not handled in that switch, so the simulator probably falls through to whatever its default reply is. `setBaud` only stores `m_baud`. The setup window, however, moves the baud rate and the clock through the setup area in `SimMemory`, and its reset dialogs expect the station to restart. The simulator has to keep the baud rate in that memory and read it back on restart, or the link tests cannot exercise the baud-rate question or a search after a reset.

I will split the two resets. Each bumps its own counter, exposed as `softResets()`/`hardResets()`, and calls one private `restart(bool factory)`. A factory restart rebuilds `m_memory` as `SimMemory(m_kind)`. Both restarts clear `m_progTrack` and then decode the `BaudRate` byte with `nce::setup::baudOption`, mapping options 0, 1 and 2 to 9600, 19200 and 38400. A missing setup address (at < 0) or an unknown code leaves `m_baud` as it is. That matters for kinds with no setup area, where `setupAddress` presumably returns a negative value.

`setBaud` works the other way: it writes the matching `kBaudCodes` entry, and only for those three rates. Any other rate changes `m_baud` alone. Keeping the two in step means a hard reset falls back to the factory baud code, which is what the real station does. StopClock and StartClock write 1 or 0 to the `ClockStopped` setup byte when it exists, and always ack. Tests should check these things:
- the reset counters;
- that a hard reset wipes written memory and a soft reset keeps it;
- that after a soft reset the baud rate follows a setup-area byte written earlier;
- that the clock byte toggles.